The entry-name check lets through names with characters Windows forbids in file names: " < > | ? * and control characters 0x01 to 0x1F. Such names fail on disk, and a quote in the launch target's name would break the quoting of the host's parameters. These names should be refused, while every character Windows allows stays accepted.

Today isSafeEntryName rejects an empty name, a leading separator, any colon and any zero byte, and then walks the components looking for empty, dot-only or device-name parts. It has no check for the rest of the characters Windows refuses in file names. A name holding a quote, angle bracket, pipe, question mark, asterisk or a control byte gets through. That matters most for the launch target, since a quote there would break the quoting of the host's parameters. I plan to replace the two separate find calls with one pass over the name that uses a small predicate. The predicate refuses every byte below 0x20, which takes in the zero byte the code checks now, plus the listed punctuation. I cast to unsigned char so that UTF-8 lead bytes are never read as negative and refused by mistake.

DEL (0x7f) stays allowed, because Windows permits it. The header comment has to list the new refusals. The tests should accept a name full of the punctuation Windows allows, plus "del\x7f". They should refuse each forbidden character, including one in a later component such as "dir/na*me", and refuse tab, newline, 0x1f and bell.